The file utilities that read and write a whole file are still indented with four spaces, while the rest of the codebase is being moved to a single formatting style: two-space indentation and wrapping at the project's line width. The mixed style makes diffs noisy and makes any automated format check flag this file. Bring these two functions, and the small error helper beside them, in line with that style. Their behaviour must stay exactly the same, including every error message, flag and return value.

Today the anonymous-namespace helper errnoError and the two functions readWholeFile and writeWholeFile use four-space indentation. The ::open call in readWholeFile is split over two lines, with the flag expression aligned under the first argument. Elsewhere in the tree the same cleanup is happening: process option structs, the test harness classes and the upload tool are moving to two-space bodies, one-space access specifiers, realigned trailing comments and regrouped includes. This file is one of the ones still in the old layout, so that is the whole need here: consistency, not a defect.

The right way to do this is to run the project's formatter on the file rather than re-indent it by hand. That way the result matches what a format check will expect, and it matches the other files converted with it. One visible effect is that the readWholeFile open call, which was wrapped before, now fits on one line at the new indentation, so the formatter joins it. I will not reflow anything the formatter would not touch, and I will not take the chance to restructure the code. The repeated ::close-then-return error paths could be folded into an RAII guard, but that is a behavioural refactor. It belongs in its own change, where it can be reviewed for what it is, not buried under a whitespace-only rewrite.

The edge cases are all about not changing meaning by accident. The open flags must stay exactly O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW | O_NONBLOCK when regularOnly is set. In writeWholeFile they stay O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with the given mode. The EINTR retry in both loops, the saving of errno before ::close in the error paths, and the check of ::close's result in writeWholeFile must all come through untouched. The same goes for the "is not a regular file" message text and the reserve based on st_size. The `struct stat info {};` spelling is left as the formatter leaves it.

Nothing else has to change because of this file. No declarations, signatures or callers move. The other files in the same sweep are handled on their own, and whether the headers for these utilities still carry four-space bodies probably needs a look, so the pair ends up consistent.

For verification, the object code should be equivalent. The existing tests for reading and writing whole files need to keep passing unchanged. Those cover regular files, the regularOnly rejection of non-regular files and symlinks, and write errors surfacing as errors. No new test is warranted, since no behaviour is added. What is worth pinning down is that the formatter reports this file as clean, so a later format check in CI does not reopen it.